The create (`a`) and `convert` commands each validate the output format, compression level and split size with the same copied block of checks and error reporting. The two copies can drift apart, and the order in which the errors are reported can then differ between the commands. I want one shared validation that both commands use, checking format, then level, then split, with the first failure reported.

Right now `run_create` calls `resolve_output_format`, `parse_level` and, when `args.split` is set, `parse_split_size`. After each failure it calls `report_usage_error` and returns `kExitError`. `run_convert` has the same block, line for line. Any change to one, such as a new output option or a different check order, has to be repeated in the other by hand. I will pull the three checks into one helper next to `parse_split_size`. It returns an Expected holding a small struct of format, level and optional split, or the first error string. Each command then reports that error once in the same way as before. I keep the error reporting out of the helper. The caller still decides on JSON output through `args.json`, and the helper stays a pure parser.

The declaration needs a comment that fixes the order: format, then level, then split. The order matters when several values are bad at once. A missing split must still give an empty optional. `create_options_for` and the convert plan will read the fields of the struct. Tests should check that a bad format is reported even when the level is also bad, and that an absent split stays unset.